Sprites work out their frame rectangles every time the source rectangle changes, and for text that happens for every glyph. Each pass fetches the shown piece's frame rectangle, area size and device texture size one by one. That cost should go away, and clipping must stay exactly as it is.

Texture today offers three separate accessors for a piece: GetPieceTexCoords, GetPieceSize and GetPieceTextureSize. Each one looks the piece up again. ComputeFrameGeometry in the sprite code calls all three on every UpdateFrameRects, and SetSourceRect triggers that even when the rectangle has not changed. A piece never changes once its texture is made. So I want one look-up that returns the frame rectangle, the area and the device texture size together, kept in a small struct that a sprite can cache. The sprite refreshes that cache only when the texture or the frame index changes: in the constructor, in SetFrameSource and in SetFramePosition. The copy constructor copies it along. ComputeFrameGeometry then takes the cached geometry instead of the texture and an index.

GetPieceTextureSize can forward to the new call. An index that is out of range, such as -1 or the piece count, must give all zeros, the same as the separate accessors do now. Tests should check that the combined result matches the three accessors for every piece and is zero outside the range. They should also check that switching frames back and forth still clips each frame to what its own piece holds, including a short last piece.